The blocks of the BlahKernel simulation each carry their own copies of the same small graph helpers. Each printf node repeats the fill/flush gate, the choice between the real and the empty format string, and the write to the debug streams, along with its own anonymous-namespace id and stage. The |x| of a float is formed in several ways, through a local helper in one block and through NormCdfUnit::getAx in another. These copies can drift apart, so one block's debug output or sign handling could quietly stop matching the others. I want each operation defined once and used the same way in every block.

In execute4 the "Kernel  Bivarcumnorm" printf is gated by m_fill_level and m_flush_level, compared against a file-local kBivarPrintfStage of 603. When enabled it formats hi_result with format_string_BlahKernel_5, otherwise it calls format_string_BlahKernel_6 with an empty string. It writes the text under the file-local id 1826. execute3 has the same block for the LH2 printf with id 1635 and the same stage 603. The only differences are the operand order inside the flush condition and the stream name: one passes "", the other a static empty std::string. The |x| used for hi_regime and phi_b_ax comes from NormCdfUnit::getAx, while execute3 has its own absValue and mux2.

In execute4 I call the shared printfNode helper with BIVAR_PRINTF_ID, the enable, the format text, the value and the two format-string member pointers. The gate, the enable test and the write then live in one place. Inlining a corrected copy in each block would leave the duplication in place. The comment about same-cycle triples still matters, so I keep it at the call site. For |x| I use the absFloat defined next to mux2 in the header, which clears the sign and keeps exponent and mantissa, NaNs included. I have not yet confirmed that NormCdfUnit::getAx does exactly this. If it does anything else to NaNs or zeros, then hi_regime and phi_b_ax would change, so I need to check that before replacing it.

The anonymous namespace in this file goes away. BIVAR_PRINTF_ID probably comes from the constants header and should still equal 1826. printfNode has to use stage 603 for this node. It must also keep the exact gate: fill level strictly greater than the stage, and closed only when flushing with a flush level strictly greater than the stage. A test should check that the texts and their order across both printfs are unchanged through fill, steady state and flush, with printf_enable both on and off. It should also check that absFloat of a negative NaN gives the same bits getAx gave.